Error messages and other text built from file paths come out wrong when a path has non-ASCII characters, most visibly on Windows. Messages such as "cannot open …", "cannot use …", "cannot read …" and "cannot create the folder …" from the sync state database format the path with the system's narrow encoding. Other parts of the program use UTF-8. Some paths can fail to convert or print as garbage. Every path that ends up in user-facing text should come out as UTF-8, the same way in every module, so names with accents or non-Latin scripts read correctly everywhere.

Today the sync state's Open builds its messages with file.string() and file.parent_path().string(). On POSIX these are just the stored bytes. On Windows, string() converts from the native wide form to the active code page. That conversion can lose characters or throw, and it gives text that does not match the rest of our messages, which are UTF-8. The file already knows UTF-8 is needed. It has a local Utf8Name helper that copies u8string() into a std::string, because SQLite wants UTF-8 file names on every system. It uses that helper only for the sqlite3_open_v2 call and uses string() for everything it reports.

The cause is that there is no shared path-to-UTF-8 conversion. Each file either calls string() or rolls its own u8string copy. The resume-key code has NameOf, tag writing builds a name for FdStream by hand, and the subscriptions loader reinterpret_casts a u8string for the TOML parser. I want a single shared helper in platform, utf8_path.h. PathUtf8 turns a path into a UTF-8 std::string, and Utf8Path goes the other way for names we read from config or from the state. Then every module converts the same way.

An alternative is to keep Utf8Name here and just use it in the messages too. That fixes only this file and leaves three more copies of the same few lines around. Another option is to switch messages to u8string. That spreads char8_t through code that concatenates std::string. So here I drop Utf8Name, keep its comment beside the open call, and use PathUtf8 for the open name and all messages. That covers folder creation, open failure including the out-of-memory case, the WAL check, the pragmas, reading user_version, the newer-version message, and the set-up transaction's label.

Other places need the same treatment. These include the album lock's messages, the atomic-file errors, the archive problem text, folder-creation problems in the album sync, and the stored filename of a fetched track. The subscription config needs it in both directions. A folder read from TOML must go through Utf8Path, or Windows will read the UTF-8 bytes in the wrong code page. Saving must write PathUtf8, and the name handed to the parser's messages must be UTF-8 as well. IsFileIn joins a UTF-8 name from the state onto a folder, so it needs Utf8Path too. The ResumeKey NameOf and WriteTags conversions collapse to PathUtf8.

Tests should pin down a few things. A path with non-ASCII characters should round-trip through Utf8Path and PathUtf8 unchanged. An Open failure on a folder with such a name should give a message containing the exact UTF-8 bytes. A subscription whose folder has non-ASCII characters should save and load back to an equal path. On POSIX the behaviour should probably be byte-identical to before, so existing message tests should still pass.